When the connection to the InterBase server drops, the program ends through a normal exit. That shuts the client library down under windows and data modules that are still in use, and notices the clerk has open can vanish unread. The outcome of a filing under way is also fixed at the moment of the loss, before its commit is known. The end should leave notices up, report its texts on standard error, and tell the filing's real outcome.

Today the default end is std::exit(1). It runs exit()'s handlers while windows, data modules and their attachments are still alive, some of them in the middle of a call further down the stack. Going back through the event loops is no better, because the code after each exec() would carry on with the dead connection. So the default becomes a wait until the plain notices the clerk had on screen are closed. Questions, which the end answers by itself, do not count. The texts of the end then go to standard error, followed by std::_Exit(1), and no further window opens. The header comment must say all of this, and tests still replace the end through EstablecerFinPrograma.

The callback passed to VigilarConexionPerdida produces its text as soon as the connection is lost. By then the filing may not have reached its commit. I am splitting it in two steps. The outer function runs at the loss and records the record's state. The function it returns runs when the loss is told and builds the text. I am also adding a query that says whether a loss has already been noted, probably so the outcome can skip a window of its own. Tests should check that the text reflects what the commit came to when the loss is told, that it is told only once per run, and that an unattended filing ends with the exit status its commit decides.